Each photo worker decodes its photo and only then asks for its page's canvas. If another worker is making that canvas at that moment, the asking worker blocks until it is done. Making a canvas touches every byte of it, which costs tens of milliseconds for a page of fresh memory. I want no worker ever to wait for a canvas. A photo should be made fully ready first, with its photo and frame already read and everything computed. If the canvas is not there yet, the photo is handed over to be laid later. A photo laid this way must come out exactly as a directly placed one.

Right now PlacePhoto has an overload that takes a std::function returning the canvas. It calls that function only once the photo has been decoded, scaled, turned and cut. In the runner, the function goes to CanvasOf, which takes the page's mutex and makes the canvas while still holding it. So decoding runs in parallel, but a worker whose photo is ready while another worker is building the canvas still stops on that lock. A callback cannot fix this. Whatever it returns, the worker needs a canvas to paste on, so it either waits or gives up.

For a worker to hand its photo off instead of waiting, the ready photo has to be a value the worker can give away. I am splitting the work in two. The first step reads and computes everything and returns a struct, or nullopt when loading fails. The struct holds the final photo, the source rectangle, the page position (clamped to the canvas when pasted) and the fitted frame with its offset. The second step pastes that struct onto a canvas. The frame belongs in the struct because it has to be read before the canvas exists, not afterwards. The plain PlacePhoto becomes the two steps run back to back, so it stays a single path.

The runner then has three cases. If the canvas exists, it pastes at once. If the canvas is being made, the photo goes into a waiting list on the page. If nobody has started the canvas, this worker makes it outside the lock, then pastes its own photo and the waiting ones, counting each waiting photo as done. There are edge cases. If making the canvas throws, the flags must be reset and the waiting list cleared before rethrowing. If the canvas comes back empty, the result is "no canvas". The progress count has to move into a helper so the canvas maker can count photos for other workers.

The old test of the callback overload goes, because the overload goes. The new test places a landscape photo with a half-transparent frame to get a reference result. It then prepares the same cell, deletes both the photo and frame files, and pastes onto a fresh white canvas. The result must match the reference byte for byte (which needs <cstring> for memcmp). It also checks that the frame's black shows at (150, 50), that the bottom-left quadrant is still yellow, and that preparing again without the files gives nothing.